The handle tables for device contexts, presentation spaces and palettes are sized with a bare 1024 that nothing explains. A reader cannot tell why that size is right or what it costs. The limits should be named and come with a short note on why they suffice.

Right now dcs, pss and pals are declared as Table instances with the capacity written inline as 1024 each. That number carries two assumptions. A program holds a few of each: a window's DC, the desktop's, and some memory pictures for drawing on every core. And a handle keeps its slot index in 16 bits. Neither shows up where the number is written. I'll pull the capacities into named constants, MAX_DCS, MAX_PSS and MAX_PALETTES, and put a comment on them covering normal use, headroom for a program that leaks some, and the 16-bit slot bound.

I'm keeping the values at 1024, so the table layout and handle encoding don't change. A shared constant or a template default is tempting, but the three kinds could reasonably diverge, so each gets its own name. The window, anchor and queue tables in the windowing code get the same treatment. Behaviour is unchanged, so no new test is needed beyond the existing build and tests. It's still worth checking that no other code relies on a literal 1024 for these tables.